The black box and the recording started from the window (or from the command line) share one recorder. When someone starts a recording in the window, the black box ends, and it only comes back once that recording stops. So the last minutes are not being kept for exactly the stretch the user cared about, and the black box's file is swapped out from under it. The black box should keep running in every live session, beside whatever the window records. Each should get every live capture, each file should stay protected on the shelf, and both should be written out when the program quits.

Right now `ApplicationAssembly` takes one `Recorder`. It hands that recorder to the backend as the record sink, gives it to the `RecordingShelf` so its file cannot be renamed or deleted, exposes it to QML as "recorder", and stops it in `finish`. `main` starts the black box on that same object. `Recorder` itself has to cope with both roles. It keeps the window length and budget so `stopAndResume` can restart the black box after a recording ends. It also keeps a flag that `start` clears, which is how `stopAndResume` tells a window recording from the black box.

The underlying cause is that one `Recorder` has a single path and a single writer thread, so it can never hold two files. I could teach `Recorder` to write two outputs, but that would tangle its state further. Two `Recorder` instances are simpler. `main` builds a separate one for the black box, only for live sessions (not replays) and not for scripted runs. `ApplicationAssembly` then needs a way to feed both. A small sink that forwards each `SharedCapture` to several sinks works well, because the capture is shared and never changed. Each recorder then writes it on its own thread without a copy. The resume logic and the black-box flag in `Recorder` can then go.

The cases to cover are these. When both recorders exist, the backend gets the fan-out sink. When only one exists, it gets that one directly. When neither exists, no sink is set, as before. The shelf has to take a list of recorders and skip null ones when it collects busy paths. `finish` stops each non-null recorder so both flush before the program ends. QML needs the black box as its own context object. The window code that probably relied on `stopAndResume` or `blackBox()` still needs a look, since those calls go away.

A test should check three things. With two sinks, each receives every capture, and receives the same shared object. The black box's path appears in `busyPaths` beside the window recording's. `finish` stops both. It should also check that starting a window recording no longer changes the black box's path or status.